When a mapped input file is truncated while it is being read, the process dies on SIGBUS. Nothing says which file caused it. On a large decomposed case with many processor directories read in parallel, the user cannot tell which mesh or field file to check. The run should end in one line that names the file whose mapped bytes were being read when the fault happened. The text-loading code therefore needs a way to map a faulting address back to the name of the mapped file that holds it.

Today map_plain reserves an area, maps the file into it so that kTextPad zero bytes follow its end, and hands back a Text. The Text owns the area through a TextRelease that munmaps it. Nothing remembers which name goes with which range of addresses. A SIGBUS handler gets the faulting address but has nothing to look it up in. I want a lookup that answers "which mapped file holds this address", and I want it callable from inside a signal handler.

That rules out the obvious shapes. A std::map or vector behind a mutex could be mid-update or locked when the signal arrives. Storing a std::string means reading heap memory that might be freed under the handler. So I use a fixed table of 64 slots. Each slot has an atomic taken flag, atomic begin and end addresses, and a name buffer of PATH_MAX bytes. Registering claims a slot with exchange, copies the name (cut to fit, nul-terminated), stores end, then stores begin last. A reader that sees a nonzero begin therefore also sees the end and the name. Forgetting clears begin first, then end, then frees the slot. The lookup only loads atomics and returns a pointer into static storage. A run maps a few files per core at once, so 64 slots should be plenty. If they run out, the extra file simply goes unnamed rather than failing the load.

The recorded range is [begin, begin + size), the file's own bytes only. An address in the zero padding after the end is not attributed to the file, which is right because reading zeros there cannot fault from truncation. I call note_mapped only in map_plain, after the Text is filled in. I call forget_mapped in TextRelease before munmap, and only on the mapped branch; buffers that were read with delete[] never had a slot. Forgetting matches by the same pointer the release receives, so registration has to use t.begin(), which should be that pointer; I want to confirm it. The header needs the declaration of mapped_file_at. The SIGBUS handler that calls it and prints the line still needs a look.

A test should map a file over the 1 MiB threshold so it really is mapped. It should check that the first and last byte resolve to its name, that end() resolves to nothing, and that the last byte resolves to nothing once the Text is gone.